The check that decides whether a cell falls inside a sheet's declared DIMENSIONS is written out twice in the workbook parser: once where a run of cell records is read, and once where a single cell is stored. Both copies compare the row and column against the same first/last bounds, and a sheet with no DIMENSIONS skips the check. Keeping two long conditions in step is error-prone, since a fix to one can easily miss the other. The rule should live in one place, and parsing behaviour must stay exactly as it is.

Today two places test the same condition. The run reader returns false, and Put counts the cell in m_notes.nCellsOutside and skips it. The condition is: when m_nDimLastRowPlus1 is above zero, the cell is out if the row, cast to quint32, is below m_nDimFirstRow or at least m_nDimLastRowPlus1, or if the column is below m_nDimFirstCol or at least m_nDimLastColPlus1. A zero m_nDimLastRowPlus1 means no DIMENSIONS were given, and then every cell passes. Put is a WorkbookParser member, so the run reader probably belongs to the same class or can reach the same members. That needs a quick look.

I plan a private const member, InsideDimensions(nRow, nCol), that states the positive form: there are no DIMENSIONS, or the row lies in [first, lastPlus1) and the column lies in [firstCol, lastColPlus1). Both callers then negate it. I prefer this to a macro or to copying a fixed version into both places, because it keeps one definition. I also prefer it to moving the check into Put alone, because the run reader rejects the whole record and does not count it, and Put counts and skips. Those reactions differ on purpose, so each caller keeps its own.

The edge cases have to come through unchanged. The quint32 cast on the row must stay. The upper bounds must stay exclusive. A sheet with no DIMENSIONS must accept everything. The checks against SHEET_MAX_COLS, SHEET_MAX_ROWS and the XF count stay where they are. A test should use a sheet with DIMENSIONS and put cells exactly on each bound, one past each bound, and in a sheet with no DIMENSIONS. It should confirm the nCellsOutside count and which run records are rejected, both before and after.